When postpage can't replace a slide file or can't create its temporary file, it says so but not why. A read-only slide and a temporary name that is already in use produce messages with no cause, so the user has to guess what to fix. The same gap exists in the other utilities' file errors. The system's reason should appear on an indented line right under the failure line, ahead of any note about where the output was left. Separately, each program's tests keep their own copy of the full help text, which drifts whenever the real usage text is edited.

Today postpage reports a failed replacement as "Unable to replace file" followed at once by "Output is in temporary file "TEMP.$$$"", and a failed temporary file as a bare "Can't create temporary file" line. Neither says what the operating system objected to. The tests pin that wording, and they also carry a verbatim copy of the POSTPAGE help screen, with version number and exit-code table. hrefmend, infoed and pagebase each have the same kind of copy.

The fix in the programs is to take the system's error text for the failed operation and print it indented by eight spaces on its own line, directly beneath the line naming the file. For the read-only slide that line reads "Access is denied.". For the temporary file in "sub" it reads "The process cannot access the file because it is being used by another process.". The order matters in the replace case. The reason belongs to the replace failure, so it comes before the line about output kept in TEMP.$$$, and that line stays last. The behaviour around the failure does not change. Exit code 2, an empty stdout, the untouched a.htm and b.htm, and the formatted text left in TEMP.$$$ all stay as they are. The same shape appears in infoed's "Can't replace file" and in hrefmend's "Can't create output file". hrefmend's path-name error also gains an indented hint line.

For the help text I would rather not keep the copies up to date by hand. The tests should compare against the program's single usage text, fetched by program name. Then editing a help screen touches one place and the tests can't go stale. The cost is that the tests no longer check the help wording itself, only that the program prints its own usage text. I accept that.

The tests should check the exact two-line and three-line stderr text, including the eight-space indent and the line order, while the file contents still show that nothing was damaged. pagebase's illegal-drive case probably belongs with the shared command-line tests, so I'll remove it from that file and leave a pointer to where it lives.